The main window still greys out the filter toggles (aSzur, aSzurF), the detailed search, the keyword search and the task browser as "not yet available". Those commands should now work, so users can filter, run both kinds of search and open the task browser instead of meeting dead menu entries and keys.

notYetAvailable lists the actions whose windows the program did not have. Judging by the startup test, every action on that list comes up disabled. aSzur, aSzurF, aKeresReszletes, aKulcsszoKeres and aFeladatBongeszo are still on it, so they stay disabled even though their handlers are probably wired up elsewhere now. The fix is to take those five off the list and leave everything else alone. I don't want special-case enabling somewhere else, because the list should stay the one place that says what is unfinished. The filter toggles still start hidden, and the startup test keeps checking that. Being enabled does not change that.

The tests need to follow. The startup test should stop expecting the filter toggles and keyword search to be disabled. It should keep asserting aUj, aSzerkeszt and aNyomtat, which remain on the list. The command-key test presses every command, and once these are enabled they open interactive prompts. For aKeresReszletes the test must answer the modal frm_Keres dialog by rejecting it. For aKulcsszoKeres it must cancel the text prompt with an empty answer, or the run will block.